The sources don't match the project's formatting rules. Trailing comments in some declaration blocks are not aligned the way the formatter expects: the CorpusRecord fields and the private members of the search corpus class, among others. Some lines run past the column limit, and include blocks are out of order. The whole tree should come out unchanged from a formatter run, so real edits aren't lost in whitespace noise.

In this header, the trailing comments on CorpusRecord's fields sit one space too close to the code. In the private section, the comments on byte_of and pos_of are aligned with one another but not with the longer on_marker declaration that follows them. lowered_ and checkpoints_ have their own alignment, which doesn't match what the formatter computes for that consecutive run. None of this changes behaviour. It only means a formatter pass would rewrite these lines, and that noise ends up in unrelated edits. I'm realigning the comments to what the formatter produces: two spaces before the comment slash, and a shared column within each run of consecutive declarations. I'm not hand-tuning a column of my own, because the next formatter run would just move it again.

The same sweep reaches other files. Long lines in the fuzzer, benchmark and printer code get wrapped. Includes get sorted: the engine headers move ahead of harness and platform, and search_core comes before text_pane. Comment columns in the TextState and EngineState blocks also change. Nothing semantic changes, so no new test is needed. It's enough that the build and the existing tests still pass and that a formatter dry run on these files reports no further changes.